DELINS V3 call-off files are recognised ("Soubor rozpoznán jako DELINS V3"), but nothing is read or saved from them. They should be parsed and their lines stored the same way DELFOR, VDA and DELJIT call-offs already are, so customers sending DELINS get their call-offs imported.

In the Readers() table every recognised format carries a detector and a slot for a parse function. DELFOR, VDA 4905 and VDA 4915 point at their parsers. DelinsV3 and X12 have nullptr in that slot, so a DELINS V3 file is detected but has no parser to hand it to. The fix is to point the DelinsV3 entry at a ParseDelins reader and leave X12 as it is. I plug it into the same table rather than special-casing DELINS in the run loop, so detection order and the message stay in one place.

ParseDelins still needs a save path. The line store interface gets SaveDelinsLine(radek, goodsId, bool firm), where goodsId -1 means no goods. SqlLineStore applies the skip rule through DelinsLineIsSaved and then runs SaveDelinsLineSql. The fake store records each saved row with its goodsId and firm flag. Tests should check that a DELINS V3 sample reaches ParseDelins and that every DEL row arrives with the expected goodsId and firm value.